A region mask keeps three border bitmaps: the plain border, the upper one and the lower one. Each can be written to a stream with a leading compressed/uncompressed flag and read back. Today nothing checks that all three kinds round-trip in both modes, or what happens when the stream is cut short. A truncated read must fail with an exception and leave the mask exactly as it was, with no bitmap and no flag changed. Otherwise a damaged file can quietly corrupt the mask.

The mask already has StoreBitmap, SetBitmap, SetCompressed, WriteBitmap and ReadBitmap, keyed by kind (bkBorder, bkBorderUp, bkBorderDn). The byte written first is the compressed flag: 1 for compressed and 0 otherwise. ReadBitmap restores that flag and the image. My concern is the order of work in ReadBitmap. If it sets Compressed or assigns the bitmap before it has decoded the whole payload, a short stream leaves the mask half-changed. So the read probably needs to decode into locals and commit only on success, and throw plat::Exception when data runs out. I still need to check how ReadBitmap handles a short read today and fix it if it mutates early.

The test loops over both compression modes and all three kinds. A fresh mask must report nothing to store. After SetBitmap it must report something. The first written byte must match the flag. Reading back must restore Compressed() and give an image equal to the original after conversion to RGB32, since the decoder may return a different format. I use a 5×3 blue image with one odd pixel so a dropped or shifted row would be noticed.

For damage, I cut the stream to half its length. For these sizes that keeps the flag byte but loses part of the payload. A fresh mask reading it must throw plat::Exception, keep a null bitmap and still report not compressed. Checking the flag matters in the compressed case. A half-committed read would otherwise leak the flag into the mask.